The management client decodes its two replies, the session-token exchange and the org list, with hand-written member reading. It leans on nlohmann throwing in the middle of a read, and it has its own helpers for the "type must be …" wording. The config decoder and the upload-response parser each do the same thing their own way. I want every record decoder to read typed members through one shared path. Null and absent members should behave the same everywhere, wrong-kind errors should be worded on purpose rather than taken from an exception, and a reply that fails to parse should never quote any of its body.

Right now `exchangeSessionForJWT` and `listOrgs` each parse the body inside a try block and check its shape by hand. If the body is a non-object, `notA` builds "type must be object, but is …". A string member goes through `stringMember`, which treats absent or null as empty and otherwise calls `get<std::string>()`. That throws for any other kind, and the exception falls into the same catch as a syntax error and passes through `decodeError`. A wrong-typed `token`, `id` or `name` therefore gets its message by accident, and parse failures and type failures are mixed together in one handler.

The project is moving all decoders onto a shared member reader. The old json_in header goes away, and the reader lives under platform/json with a value type built from the parsed document. In this file I use a file-level `constexpr json::MemberReader` with `json::kTypeMustBeMessage`. According to the reader header, that gives nlohmann's "type must be string, but is number" phrasing, which is what this file's errors already read like. Parsing stays a separate step with its own try/catch and `decodeError`, wrapped in a small `parseBody`, so only syntax errors go through the exception path. I could use `parseGeneric` instead, but that header recommends it for text that is going to be printed. These bodies are only read for a few fields, so keeping nlohmann's parser keeps syntax-error texts the same as today.

The edge cases need care. In the token exchange, a `null` document currently leaves the token empty and ends in "empty token in response". `reader.object(doc, {})` returns whether an object is present, and I read `token` only when it does, so that outcome stays the same. In `listOrgs`, a null document or a null or absent `data` must still give an empty list. I ignore the present flag there and rely on `eachItem` over `json::member(doc, "data")`, which probably yields nothing for a null document. I need to confirm that `member` on a null value behaves that way. A `data` that is not an array should fail as a type error. An item that is not an object fails through `reader.typeError(item, "data", "object")`, and the field name goes unused in this wording, so the text should match the old `notA`.

Other decoders change with this. The config decoder takes the reader with the shared `documentKindName` namer and its own format, and the upload-response parser uses the same reader for its string fields and `bytes`. Both switch their includes to the new headers. Nothing outside this file calls `notA` or `stringMember`, because both sit in an anonymous namespace.

Tests should pin down several cases for each function:
- a null body
- a non-object body, which gives "type must be object, but is array"
- `token` as a number, which gives "type must be string, but is number"
- a missing or empty token, which gives "empty token in response"
- for orgs, absent or null `data` giving an empty list
- `data` as a string
- a non-object item
- a numeric `id`

A malformed body should also be checked to make sure the error carries no text from the body.